Failures from the XML layer are reported in several different ways. Some messages show only the message text, some the description, and some a code, source and message; the captions differ too. Every place that meets such an error, including painting, editing steer points, saving and loading, should show the same error box, so users get one consistent report.

Today the plan-file code formats a COM error itself. PlanComErrorMessage builds "COM Error: " followed by the code as signed decimal, then "\r\nSource: " and the source, then "\r\nError message: " and the message. The test MessagesHaveTheirExactTexts pins that format down both with and without error info; in the E_POINTER case it expects the system message for the code. Other callers pass plain strings, such as ErrorMessage() or Description(), so the reports drift apart. The fix is to hand the xml::ComError itself to one shared presenter. Callers and TaskChoices then stop carrying preformatted text, and PlanComErrorMessage and its declaration go away. Because a text-building helper next to the presenter would just drift again, I am not keeping it.

In this test file only the parse-error assertion stays, so I am renaming the test to ParseErrorMessageHasItsExactText. The COM-error cases are gone from here. The frame tests now expect text that starts with "COM Error:\r\n". Coverage for an error without a source or description probably belongs with the shared presenter's own tests, and that still needs a look.